The fuzz harness's page loop no longer matches folioknit's. Today it finishes the writer's directory at the start of every page after the first, even when the previous page was left out entirely. It keeps going after that write fails, and it counts every page as copied. It also reads back output when no page was copied, although the programs leave no output then. The harness should mirror the real loop so that its "silent loss" check stays meaningful.

Right now `CopyAllPages` does three things on every page after the first. It reads the next reader directory, then calls `TIFFWriteDirectory` on the writer without asking whether anything was written since the last one. If that write fails, it only sets `told` and carries on. After that, `CopyPage` runs and `outcome.pages` goes up whatever it returned. So a page that comes back as `PageCopy::kNotWritten` still gets counted. It also causes the following iteration to finish a directory that holds nothing from that page. The harness then expects more readable pages than folioknit would produce, or it ends up checking output the real tool never writes.

I'll carry a `pending` flag. It is set only when `CopyPage` returned something other than `kNotWritten`, and the directory is finished only when `pending` is set and the next page is about to start. That is the rule folioknit follows: finish a page lazily, and a page left out leaves nothing to finish. A failed `TIFFWriteDirectory` now sets `told` and breaks the loop instead of copying further pages on top of a broken directory. `pages` counts only pages that actually reached the writer. The last pending page is left for `writer.Close()`; I think Close flushes the current directory, but that still needs a check.

In `LLVMFuzzerTestOneInput`, a run with zero copied pages leaves no output in the real programs. So when `outcome.pages` is 0, I'll close `output_copy` and return before `ReadAllPages`. The fuzzer should then pin down two things. For a run that would exit 0, the number of readable pages in the output equals `outcome.pages`. A left-out page never produces an empty or stale directory.